When a collection item is found while a tool, ability or trophy is still being presented, the collection pop-up starts anyway and can close the other pop-up before the player reads it. The collection presentation should wait its turn, the way the other bonus presentations already do, so that no bonus pop-up ever displaces another.

Today CCollectionManager::Update fills a tBonusPresenter and sets bWaitsForOtherBonuses to false. PresentNextBonus therefore skips CanStartBonusPresentation for collection items, so an item starts flying even while View\Tool\bSpawningATool or another busy flag is set. The header comment documents this choice, and an existing test asserts that tool and trophy flights do not hold the collection back. I want the collection to wait like the others, so I drop that flag and let PresentNextBonus always check CanStartBonusPresentation. Special-casing the collection manager would leave the same trap for any later presenter. The shared code also grows a broader busy check that reads the collection and trophy queue paths. For that, kQueuePath and kFlyingPath move from an anonymous namespace into CCollectionManager as public constexpr members, and CTrophysManager exposes its queue path the same way.

The Update comment has to say that the collection now waits for the other presentations, just as they wait for it. A flying item or a non-empty queue probably has to count as busy for the others too, or two presenters could each wait on the other. The test should pin this down: with the tool spawn flag set, Update flies nothing and leaves "A;;B" queued. Once the flag clears, A, the empty piece and B fly in order.